Several rough edges in how outputs are written and checked need fixing. If setting the permissions of a new temporary file fails, the temporary stays behind in the target folder. A run can claim a temporary name at the very moment another run is cleaning it up as a leftover. A failed folder sync can report the wrong reason. And -n judges an existing output by lstat on the raw name and reads through links itself, rather than looking at the file a write would actually land in. It should refuse other users' links as the writer does, and never open anything but a regular file.

Today the constructor of OutputFile calls createTemporary and then fchmod on the new descriptor. If fchmod fails, it calls fail(errno). fail probably throws, since createTemporary also ends with fail(EEXIST) and no return. When a constructor throws, the destructor never runs, so the code that unlinks a named temporary in ~OutputFile is skipped and the half-made file stays behind. I am moving that cleanup into discardTemporary, which closes the descriptor, unlinks the name and then clears temporaryName_, so calling it twice does no harm. The constructor calls it before failing, and the destructor calls it when nothing was committed. I save errno before the cleanup because close and unlink can overwrite it.

The named-temporary path has a race. Another run's cleaning may open our freshly created name, see an empty file that looks like a leftover, and remove it. Until now lockTemporary ignored the result of flock, and the only check was whether the name still pointed at our inode. That misses the case where the other run has locked the file and is about to unlink it. So lockTemporary now returns false only when flock fails with EWOULDBLOCK, which means someone else holds the lock. Any other failure still counts as success, because a file system without locks must keep working, and there other runs leave the file alone anyway. In createTemporary the lock has to succeed and the fstat/lstat identity check has to match before the name is accepted. For the O_TMPFILE path I keep ignoring the result: no other process can reach a file that has no name.

In SyncNewNames the message read errno twice, once for ErrorNumberFor and again in strerror. ErrorNumberFor and DescriptionOf may make calls that change errno, so I capture the value once and use that copy in both places.

The -n check in the conversion code used lstat on the encoded target and, for a link, followed the whole chain with stat on its own. That is not what the writer does. I am adding OutputPathOf here, next to the writer. It resolves the target through FollowLinks exactly as OutputFile does, and gives nothing when one of the links belongs to another user, which the writer refuses. OutputDone can then look at the resolved path. It can treat a missing resolved file behind a link as done, keep a plain missing target as not done, and open only regular files. IsCompleteTiffFile also gets its own regular-file check before it opens anything, because opening a device can act on it. The lookahead in RunConversion caches the skip answer per item so the TIFF is not read again on every turn.

Tests should pin several things. A TIFF whose strip runs past the end of the file must be converted again under -n. A link to a missing file must still be skipped, and a link belonging to another user must fall through to the writer's refusal. Forcing fchmod to fail is hard from a test, so I will probably check that part by reading the code. At the least, a test should confirm that no temporary names remain in the folder after failed runs.